When a graph window is fitted to a new height or width, the zoom percentage shown in the main window is sometimes one less than it should be. For example, at a 150 % zoom the fit can report 149 %, because the scale factor for a whole percent is not stored exactly and the truncation rounds down past the intended value. The reported percent should be the whole number the fit actually represents, identical for both the height and width fits, so the zoom text and the stored zoom stay consistent.

FitToHeight and FitToWidth each compute the new zoom percent inline. The formula is (5 / Scale) times the new size divided by the old outer size, with the divisor guarded to 1 when it is not positive. The result goes through std::trunc and is then clamped to the range from 1 to INT_MAX. The trouble is the scale. A whole-number percent such as 150 % maps to a scale that binary floating point cannot hold exactly, so the quotient can come out as 149.999… and truncation drops it to 149. That wrong value is passed to SetZoomPercent and to the host's zoom text.

I'll move the calculation into one const helper, FittedPercent(size, oldOuterSize), and declare it privately in the header. Both fit functions will call it, so the fix is written once and the two paths can't drift apart. I'll keep truncation rather than switching to rounding, because the fit is meant to floor genuine fractional percents. Before truncating I add a relative nudge of |q|·1e-15. That lifts values lying a hair under an integer, and it is far too small to push a real fraction such as 149.6 over to the next whole number. Because the nudge scales with |q|, it still works at large magnitudes, and the existing clamps still take care of values below 1 and overflow.

A test should fit a window whose scale corresponds to a whole percent like 150 %. It should assert that ZoomPercent and the recorded zoom text from TRecordingHost show the exact integer rather than one less. A second case should check that a truly fractional result is still floored.